The FFT test file and the related sources do not follow the project's formatting style. Lambdas open their brace on the same line, one-line function bodies are crammed onto a single line, and trailing comments on struct members are not aligned. The files should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

The test file has two lambdas written with the opening brace on the same line as the capture list. One is the LCG-based `next` in RandomData. The other is the worker lambda passed to `threads.emplace_back` in ConcurrentInitAndTransforms. The project's formatter style evidently wants the lambda brace on its own line, and when the lambda is passed as an argument it breaks the call so the lambda body starts on a new, deeper-indented line. The companion sources show the same style. `WDL_fft_init` and `WDL_fft_permute` get their bodies spread over several lines, and the trailing comments on the PitchBucket and analyser members get column-aligned. So this is a whitespace-only pass, not a logic change.

I am running the formatter output as-is rather than hand-editing. That keeps the result reproducible, and hand-tuning would drift again on the next run. Nothing semantic moves. The LCG constants, the 8192 sizes, the 20 repetitions and the `std::call_once` in init all stay identical. No new test is needed. The existing tests, including the threaded init test, should simply still build and pass. What remains to confirm is that the formatter config is committed alongside, so CI and editors agree.